An echo (ping) request can wait longer than its time-out. If the socket keeps reporting readiness but never yields the expected reply, the wait loop never ends. The call should always return a timed-out error once the deadline passes, so callers are never held past the limit.

Right now ExchangeEcho loops on a readiness wait. It returns IP_REQ_TIMED_OUT only when that wait returns zero, and otherwise hands the socket to reader.ReadAvailable. If ReadAvailable gives back nothing, because the packet was not ours, was stray traffic, or could not be parsed, the loop simply waits again. If readiness keeps being signalled without a matching reply, the zero result never comes, and the deadline is never checked against the clock on that path. I am fairly sure the loop works out the remaining wait from `deadline`, but I should still confirm that before relying on it.

My fix is to try the read first when ready > 0 and return success on a match. After that I check both ready == 0 and Clock::now() >= deadline, and either one leads to the time-out error. That puts the deadline check on every pass, and a reply that arrives just before the limit is still accepted. A test should feed the socket a steady stream of non-matching packets and assert that the call returns 0 with IP_REQ_TIMED_OUT close to the configured time-out. A second test should check that a matching reply still succeeds.